A hot-plug module whose own dependency (another shared library) cannot be found stays refused until someone registers the plug-in again, even after the missing library is put where the loader looks. Once a file the loader tried for that library exists, the next ask (a page shown again) or the next need of an object should give the plug-in a new chance. That chance should be counted and announced to every host like a registration. While the library is still missing, asks must cost no load and no log line. Separately, the registration count must never move before what a registration announces is in place.

Today `askAgain` only clears a negative status when the failure was outside the module's file (`m_failedOutsideFile`) and nothing is loaded. A loader refusal that names the file is kept until the next registration, and `refusalHolds` confirms it by matching the status and the stored message. A dependency that the loader found nowhere is reported as a failure of the file, with HRESULT 0x8007007E and the system's "module could not be found" words. So a user who installs the missing library still sees the plug-in refused until it is registered again, and nothing in the code notices that the file has appeared.

The loader can now report which files it tried for a needed module it found nowhere (`plat::lastModuleLoadSearched`). I keep that list with the plug-in when a load fails. On `askAgain` and at the start of `loadPlugin`, if the status is negative, no module is loaded and any of those files now exists, I reset the status, clear the list and let the type announce a new chance. That announcement is counted and told to hosts the way a registration is. `refusalHolds` must also stop holding once one of those files exists, so a caller comparing refusals does not trust a stale one. I use a plain file-existence check rather than retrying the load on every ask. That keeps the promise that, while the library is missing, an ask costs no load attempt and writes nothing to the log.

Because the new chance is counted like a registration, the order matters. The count must move only after the refused modules have had their chance and every host, the download centre among them, has heard the news. Otherwise a reader could see the new count together with a refusal that was made before it. I still need to check where the type increments the count during a reading and whether that happens before the host notification or before the plug-in checks. The idle-time release of the first module checked during a reading is a natural place for a listener to observe the count mid-reading.

The first new test pins that down. One module is loaded and one is refused for a missing path. The loaded one is then registered at a moved copy and the configuration is read again. A type listener on `OnUnloadPluginAsked` records the count and whether the refusal still holds. No sample may show a changed count while the refusal holds. Hosts must hear the reading's news, the call with no plugger and not alone, exactly once, at the old count. The count must end at one more than before, and the refusal must no longer hold.

The second test copies a module that needs `libplat_testdep.so` into a folder without that library. It runs twice, once with `AskAgain` before each try and once with only new needs. Each time it expects the exact HRESULT and message, the same refusal on repeated asks, no listener events, an unchanged log and an unchanged count. Once the library is copied beside the module, the refusal stops holding, an object is served and the count rises by one. Then I stop and start the type and remove the library so the second round starts clean. The test needs `vbExceptionReport.h` for `vbGetHR` and `vbGetHRmsg`.

Finally, `APlugInThatLosesItsLastObjectIsUnloaded` has a race. The registration posts a reload message to the type's message thread, and the test's own `onReloadConfig` may run beside it. Either reading can find the record that lost its last object and let the module go. Switching to a helper that waits for the registration's reading before the test's own readings removes that race.